The document list, image list, file list, source viewer and related message helpers currently live inside the passage-search program. Other programs need the same document-handling UI. They should become shared code in a common location, so that the passage-search forms use the shared versions and no duplicate copy is kept.

This file implements part of TForm1: saving and loading the four query lists. It includes the passage-search copy of document_list.h and calls cannotWriteText and cannotOpenText unqualified when writing or reading the query file fails. Once the document list moves into the shared tree under a common namespace, those helpers probably live there too. The unqualified calls would then no longer resolve, so I change the include to the common path and qualify both calls with common::. I keep the behaviour the same: the same path goes into the same message, shown with this as parent.

The other forms need the same treatment: mainImage, DocumentList, DocumentRows and the error-text helpers all gain the common:: prefix. The main form's includes for form4 and the directory picker switch to the shared progress dialog and folder picker. A build of the whole program is the real check. A test could confirm that a failed read of the query file still shows the cannot-open text for that path.